Commands that talk to a panel (read, events with -o or --xml, diff against the panel with -o) should check that the output path can be written before they start. Otherwise a slow panel read can end in "cannot write", for example when the parent is a file or the target is a folder. When the problem shows up only at write time, as with a full disk, the configuration already read from the panel should not be lost. It should be kept in the temporary folder, and the message should name that copy. Errors should give the system's reason.

The panel commands do slow serial work first and write their output at the end. A bad output path is therefore found only after the panel has been read, and the configuration fetched is probably thrown away. For read, that loss is the real harm. For events and diff it mostly costs the user's time.

I want two lines of defence. The first is a check on each output path before the port is opened. It should give the system's reason in the same form as other write failures: "panelcfg-cli: cannot write PATH: REASON", exit code 1, and nothing else printed. No progress output should appear, so the tests can tell the panel was never asked. For diff, the check has to come even before the comparison file is read. In the test that file holds only "x", so any attempt to parse it would print something first. The check must not leave a file behind. It only decides whether a write could work, so it can't be a trial write that creates the target.

The second line covers failures a pre-check cannot see. /dev/full opens without complaint and fails only on write with "No space left on device". In that case read should save the bytes it got under the temporary folder, honouring TMPDIR. The name should start with "panelcfg-read-", then the model (MERAK7800 here), and end in .ctr. The message should add "; the configuration read from the panel was saved as PATH". Saving there rather than next to the target is deliberate, because the target's own folder may be the problem. To report the reason, the save routine needs to hand back the errno text. The reason string that zapiszKonfiguracje can now fill looks like the hook for that, with a shared error printer for the message. I still need to check how read calls it.

The edge cases sit in the same test as separate rows: a path under a regular file ("Not a directory"), a directory given as the target ("Is a directory"), and the --xml output of events, which counts as an output path just like -o. Each row runs against one simulator on a 7800, under SCOPED_TRACE so a failure names its command.

The keep-the-read test should pin down several things. The exit code is 1. The temporary folder holds exactly one file, so nothing half-written is left beside it. The file has the expected prefix and the .ctr extension. The message quotes that exact path. The kept file is byte-identical to the configuration the simulator was started from, which shows the panel's data survived intact. TMPDIR is set only around the run and unset afterwards, so other tests are not affected.